The terminal input parser decodes typed UTF-8 with its own hand-written loop instead of the project's shared UTF-8 decoder. The two can disagree on what is valid. The parser's loop only checks lead and continuation bit patterns, so it turns overlong forms, surrogates and values above U+10FFFF into code points. Typed text should be decoded exactly as the rest of the program decodes UTF-8, so that malformed input from the terminal is dropped. Two behaviours must stay: the parser keeps waiting for a sequence that is still incomplete, and Alt+character handling keeps working.

Today `utf8At` works out the sequence length from the lead byte and then builds the code point itself. Each continuation byte is masked and shifted into the value, and a byte without the 10xxxxxx pattern yields code point -1 with the length consumed so far. Running out of input yields length 0, which `parse` and `altChar` turn into `Step::waiting()`. An invalid lead byte yields -1 with length 1. Nothing checks the decoded value, so overlong encodings, surrogate halves and anything above U+10FFFF come through as real characters and get passed to `cp866Of`.

I want the actual decoding to go through `cp::decodeUtf8`, so there is a single definition of valid UTF-8. The only part the shared decoder cannot give me is the "wait for more bytes" signal, because a truncated sequence at the end of the buffer is normal here. So I still derive the expected length from the lead byte. Lone continuation bytes and 0xF8-and-up leads count as length 1. If the buffer is shorter than that length, I scan the bytes present. A non-continuation byte at position i means the sequence is already broken, so I report it as malformed with length i. Otherwise I return length 0 and wait. Once enough bytes are there, I call `cp::decodeUtf8` with a position starting at 0 and use the position it advances to as the length. The sentinel becomes 0xFFFD, which is probably what the shared decoder returns for bad input; I need to confirm that. I also need to confirm that it always advances by at least one byte, or `parse` could return a zero-length drop that reads as waiting.

Both callers compare against the new constant instead of -1. `Step::dropped(len)` and `Step::dropped(1 + len)` keep their shape. One consequence is that a user who really types U+FFFD can no longer be told apart from bad input, so it is dropped rather than sent as key 0. Since 866 has no such character, the visible difference is small.

Tests should cover these cases. Split multibyte characters, including after ESC for Alt, must produce waiting. A stray continuation byte and an invalid lead byte must each drop one byte. A lead byte followed early by ASCII must drop only the lead. Overlong sequences such as C0 80, encoded surrogates such as ED A0 80, and F4 90 80 80 must be dropped rather than mapped to keys. Normal Cyrillic input must still map through `cp866Of` with the right lengths.